The store's test files have grown wordy. Header and section comments run two or three lines where one would do. Several checks are spread over separate expectations, so one failure hides the rest, or an early ASSERT stops the test before the other values are reported. Set-up code is repeated across tests, and one check restates what the test already covers. I want these tests shorter and easier to read, with comments kept to one line. A failing check should report every related value at once. What each test covers and what it proves must not change.

In the store test file, the opening comment and the comments on the unusable-files test, the locked-store test, the full-disk helper and the exFAT test each take two or three lines. Each of them fits in one. The parenthetical about WAL-mode stores points to another suite's tests. It belongs there, not here, so I drop it. Related test files get the same treatment: the calendars, sync ledger, find index, keychain wait and profile tests.

The real gain is in the assertions. In the exceptions test, the changed occurrence's location is checked on a separate line after a tuple that already compares the original dates, the deleted flags and the start. I move the location into that tuple, wrapped as std::wstring(L"Room 1") so the element types compare cleanly. A failure then prints the whole picture at once. The unusable-files test checks logon, read and saved in three separate EXPECT_EQs. I fold them into one tuple comparison as well. For the read case I write c.outcome >= Outcome::OpensReadOnly in place of the two-way equality. That only holds if OpensReadOnly and Opens are the last enumerators in that order and nothing else comes after them. I need to check the enum declaration before relying on it.

The expected error sentence currently picks between a literal "The file " concatenation and a call to StoreSentence. I can build both branches the same way: choose the prefix, then append the path and c.sentence. This is only equivalent if StoreSentence produces "The calendar store " followed by the path and the sentence, with nothing else. I have to read it to confirm that. If this test was its last caller, the helper can go too.

In the property round-trip test I drop EXPECT_GT(a->GetOid(), 0) after the appointment's save. The test's purpose is that oids stay through the reopen, so a zero or negative oid would probably fail the later comparisons anyway. I'll check that the later checks really do look at this item's oid before removing it. I don't want to lose coverage.

The other files follow the same pattern. Three of the sync ledger tests each open a TempPaths store and build a SyncLedger by hand, so a fixture holding paths, db and ledger removes that repetition. The fixture's constructor can only EXPECT the open, not ASSERT it. In the calendars test, the tombstone count and href check collapse into one expectation that yields an empty href when the size is wrong. The item-calendar check reads the column directly with SqlNumber, so it no longer needs db.Load and a vector.

Nothing here changes the code under test. The tests themselves are what must keep pinning the same facts. The unusable-files cases must still give the exact sentence for both store and non-store files, leave the bytes unchanged, and produce the same three outcomes per case. The exception test must still see the moved start, the location and the deleted flag. I'll run the suites and then deliberately break one tuple element to confirm the failure output names every field.